The benchmark summary that compares our pipeline with snappy alone only reports wall-clock time per iteration and a ratio based on it. Wall time alone can hide or exaggerate overhead, for example when extra threads are involved or the machine is busy. The summary line should report CPU time per iteration alongside wall time, with a separate ratio for each, so the real cost relative to plain snappy can be judged.

Right now `RatioReporter` overrides `ReportRuns` and keeps a map from benchmark name to a single double: `run.real_accumulated_time` divided by the iteration count. It skips runs that errored or have zero iterations, then hands off to `ConsoleReporter` so the usual table still prints. `printRatio` looks up two names and prints milliseconds for each along with their quotient. It bails out if either name is missing or the baseline is not positive. Because `real_accumulated_time` is wall time, the printed ratio says nothing about CPU cost.

The run object already carries `cpu_accumulated_time`, so I can record both values per run. I'll make the map value a pair, with wall time first and CPU time second. A second map would also work, but then two lookups have to stay in sync, and one pair keyed by name is simpler. The existing filtering on `error_occurred` and `iterations > 0` stays, so the division is still guarded.

In `printRatio`, the guard now has to reject a baseline where either wall or CPU time is not positive, because both are used as divisors. One output line will carry both comparisons: wall ms against wall ms with its ratio, then CPU ms against CPU ms with its ratio. Any callers of `printRatio` keep the same signature. Whatever parses this output, if anything does, probably needs a look since the line format changes. A quick check is that both ratios print and that a zero-CPU baseline suppresses the line.